When rows are sent to MySQL in bulk and the server refuses one for a duplicate key, its message gives no row number, so the driver cannot tell which row of the group was refused. Bulk sending should find that row where it can, but must never end differently from sending the rows one at a time. This has to hold even when a hint from the message points the wrong way: a key of two columns quoted as "1-2", a text field in another row that reads the same, or several rows that match. The outcome of every row and the table's final contents must stay the same.

Today InsertTogether catches a DriverError from the multi-row insert and asks RefusedRowOf for a row number it parses from the message. If that number falls inside the group, it throws a RowRefusal for that row. Otherwise it rethrows the error as it is. A duplicate-key refusal (code 1062, "Duplicate entry '<value>' for key '...'") carries no row number, so it is always rethrown and the refused row is left unnamed. What the caller then does with that is probably slower, and I should check it.

I want a fallback for when RefusedRowOf gives nothing. It takes the quoted value and looks for the single row in the group that has an Integer or Text field whose text equals it. If no row matches, or more than one does, it returns SIZE_MAX. I search with rfind for "' for key '" because the value itself may contain quotes, and I reject the message when the code is not 1062 or it does not start as expected. I also considered working out the key's columns from the key name, but that needs the table's schema. Treating the value only as a guide is cheaper. The weak point is that the guess can be wrong. A key of two columns is quoted as "1-2", which matches no integer field but can match another row's text. So the outcome must not depend on the guess being right. I still need to confirm that the path taking a RowRefusal re-checks the rows, so that a wrong index only costs time.

To test bulk and one-at-a-time sending side by side, I move the contract test's outcome lambda and its 256-row sending loop into a shared SendRows that returns the outcomes and the ordered contents. The contract test and a new MySQL test then both use it.

The new test uses a table with a primary key on (a, b) that already holds (1, 2). It pads each case with ten rows before and ten rows after. The cases are: "1-2" as another row's text, as the text of two rows, and as the refused row's own text. For each case I check that the bulk outcomes and contents equal the one-at-a-time ones, and that exactly one row is not "taken".